On the assembly ticket header, the history key (Ctrl+') on the detail type drop-down should put back the detail type of the assembly saved last. The same behaviour is being pinned for the batch form's default detail type and the ticket detail form's destination type, but nothing covers it for the assembly header. If it regressed, users entering a run of similar assemblies would have to pick the detail type again each time. A test should prove the history key restores that choice.

The assembly header tests cover building a new assembly from its bill and rescaling on a quantity change. None of them exercises the history key on `?INAH:DetailType`. A drop-down field is a plausible place for history recall to break: the form has to put back the stored choice, not typed text. So this case needs its own test alongside the other forms being covered.

I plan to use `FormWatcher` on the user's clock, keyed on `?INAH:DetailType` and watching only that field. It records the field's value as the script runs, so I can check the sequence of states and not only the end result. The script stocks BOLT and PIN, enters quantity 2 and item TWIN, and clicks OK to save an assembly. The form then probably comes back for the next entry. There the script picks choice 2 in the detail type, focuses it, presses `ui::key::ctrlQuote`, and cancels. I don't hard-code the text of the saved detail type, because I don't want to assume what default the assembly form offers. Instead the first recorded state counts as the saved value. The second-to-last state must differ from it, which proves choosing index 2 really changed the field. The last state must equal it again. An `ASSERT_GE` on at least three states guards the indexing. I also check that `runNew()` returns `Completed` and that the watcher's script was fully consumed.

The test needs the form watcher header. While adding it I'll put the includes back in alphabetical order, which moves `used_serial_ids.h` up.